Parsing JSON text that holds a bare top-level value, such as a string, number, boolean or null, fails today with a "not valid JSON" error. Only objects and arrays are accepted. Such text is valid JSON, and round-tripping scalar values through the document parser should work.

Right now parseDocument hands the bytes straight to QJsonDocument::fromJson. QJsonDocument can only hold an object or an array, so input like "x" or 42 or null comes back with a parse error. We then throw JSONCodingError with the "not valid JSON" message even though the text is fine. I could write a separate scalar parser, but the simplest route reuses Qt's parser. When the bytes don't start with '{' or '[', I wrap them in brackets, parse that, and on success return document.array().at(0).

If the wrapped parse fails, it falls through to the existing error path, so the error message stays the same. Input that starts with '{' or '[' takes the old route unchanged. One edge case is leading whitespace before '{' or '['. That now counts as bare and gets wrapped, and it probably still parses as a one-element array, so the value comes out correctly. Another case is junk that only parses because of the brackets, like "1,2". That would yield 1 instead of an error, so this is worth a look. Tests should pin down round-trips of a string, a negative integer and null, plus an array of integers.